The program stops cleanly on SIGTERM, but pressing Ctrl+C (SIGINT) still kills it abruptly. It skips the same orderly shutdown path. Interrupting from a terminal should request termination the same way SIGTERM does, so a run can be stopped without losing cleanup.

Today `install_termination_handler` fills in a `sigaction` with `on_sigterm` as the handler, an empty mask and no SA_RESTART, and registers it for SIGTERM only. The handler sets the flag that `termination_requested` reads, and it calls the stored hook. SIGINT keeps its default action, so Ctrl+C kills the process without going through that path. I want SIGINT handled identically. Leaving out SA_RESTART matters here too, because it lets a blocking read return early.

I won't copy the sigaction setup. Instead I'll move it into a helper in the anonymous namespace that takes the signal number. Both public entry points, `install_termination_handler` and a new `install_interrupt_handler`, become one-liners over it. Both signals share one flag and one hook, so callers cannot tell which signal arrived, and that seems fine for "stop now". The header needs the new declaration. Whichever entry point wants Ctrl+C handling still needs checking, and it has to call it. A test should raise SIGINT after installing and check that `termination_requested` turns true and that the hook runs.